The list-entry helpers in the five-tone, DTMF and two-tone modules use camelCase names such as toneLengthEntries. Their neighbouring free functions, like digit_text and lay_tables, use snake_case. The shared numbers helper is named the other way round. The names should follow one consistent convention so the API reads predictably.

In the five-tone module, the list builders toneLengthEntries, digitEntries, timingEntries and resetTimeEntries sit beside free functions written in snake_case, such as lay_tables and digit_text. The builders delegate to number_steps. That helper's naming is the inverse: the module-level functions are camelCase and the shared helper is snake_case. The dtmf and two-tone modules have the same mismatch in onOffTimeEntries, durationEntries, pairEntries and related functions. The two-tone module's columnField and columnRule helpers are inconsistent too. I'll rename the per-module entry functions to snake_case and the shared helper to numberSteps. Each function's behaviour stays exactly as it is.

The headers and every caller have to move together, or the build breaks. That includes the frm_5tone form, the dtmf and two-tone sources and the unit tests. I still need to grep for any remaining references, for example in other forms. The existing tests, such as the last entry of tone_length_entries being "200", already pin down that the values are unchanged.